The benchmark file measures the map's layered image drawing on its own. Nothing measures what that layering buys at the level of a whole Draw page. I want a benchmark of a full frame for a Draw page holding 20 images on screen while the control moves. It should cover the page's update followed by drawing either the page view or its 240 x 240 grid tile. It should also cover the case where an image moves every frame. Each frame should be timed next to the same page with its map set to redraw everything. That shows whether the partial redraw pays off where users actually see it.

The file already has BM_UpdateLayeredBesideWholeRedraw. It times a map's update with its images in their own layer beside one with fullRedraw set, using timeOldBesideNew, manual time and a fixed 20 iterations. That shows the map-level gain only. The page adds its own update, and either draws itself as the selected view or draws a thumbnail into a grid cell. The map now recomposites only the boxes an image covered before and covers now, and recopies only where the layer or cross-hair changed. So the page paths are the ones worth checking. A thumbnail stretches the map buffer down, and a moving image dirties two rectangles per frame.

I'll add a benchmark that builds two pages, one layered and one with map.fullRedraw set. Both are set up the same way: "draw/1" at 1024 x 1024, filled with the shared fill helper, radius 0.1, on screen. setSelected follows whether we draw the page or its tile. The map is protected in RGBPage, so a small BenchPage subclass makes it public rather than adding an accessor to the real class.

Each frame does the following:
- sets the control from controlAt(i)
- optionally moves image i % 20
- calls update
- calls draw or drawThumbnail(0, 0, 240, 240, 6)
- calls finish so the GL work is counted

The frame index starts at i + 1, probably so the first timed frame differs from the setup state. Arguments are tile and images_moving over their product. It keeps the fixed iteration count and the three aggregated repetitions for the same reason as before: the layered frame is so cheap that a minimum time would run the whole redraw far too long. Without a display it skips with an error, like its neighbour. The header comment gains two lines describing the new case.